The sources sit in one flat include namespace and everything lives in the global C++ namespace. Names like Worksheet, text_file.h or trim can collide across the appraise, interest, demo and shared code. Group the code by area so that each include path and each symbol says which module it belongs to.

Right now the demo window includes bare headers such as "velmaron_window.h", "cp1252.h" and "system.h", and defines VelmaronWindow and its anonymous-namespace helpers, like field(), in the global namespace. The project is being split into common, platform, demo, interest, appraise and bench areas, each with its own directory and namespace. This file therefore has to include "demo/velmaron_window.h" and the "common/..." headers, with store_layout.h under demo. The old "system.h" include gives way to "platform/desktop_services.h". Trim and its relatives now come from "common/trim_left_right_mid.h", so that header has to be included explicitly.

I wrap the whole file in namespace demo. I add using-directives for common and platform rather than qualifying every call to fromAnsi, trim or fieldText, which keeps the body unchanged. The anonymous namespace nests inside demo. The header probably needs the same namespace so the member definitions match. Building the project and running the existing tests is the check that nothing resolves ambiguously.